The upgrade command of the qelta tool reports success whenever the device shows up again in the search after the upgrade request. The device never reports whether the upgrade actually took. A missing, empty or oversized file on the TFTP server therefore still ends with exit status 0. Scripts and users cannot tell a real upgrade from a silent no-op. The command should compare the firmware version the device reports before and after the upgrade. It should succeed only when that version changed, and otherwise fail with a clear message on stderr saying why.

Today runUpgrade searches, checks the address, and runs FirmwareUpgrade with the dialog. It then does a new search and prints the table. It returns kExitOk as soon as any row's kColumnIp matches options.address, and kExitFailure otherwise. Being listed only shows the device rebooted or kept answering; it says nothing about the firmware. The device gives no upgrade result, so the only evidence I can get is its firmware version. The device answers StatusQuery with it, and the monitor already shows it in kMonitorFirmware. I'm adding a shared helper, firmwareVersion, in the command support code. It runs one DeviceMonitor cycle on its own socket and returns the firmware text when the row's status is "Success", and nothing otherwise. It belongs next to checkAddresses so other commands can reuse it.

I read the version right after checkAddresses succeeds and before the dialog runs, using view.localAddress(). I read it again only after the new search has listed the device. The listing check becomes a std::any_of, so a missing device gets its own message instead of a silent 1. I considered not reading "before" at all and only checking that a version comes back afterwards. That would not catch the no-op case the task is about, so a before/after comparison is needed.

Edge cases come next. If the device doesn't answer StatusQuery before or after, I can't judge the upgrade. That is exit 1 with a message naming which read was missing; when both are missing it names "before". An identical version is exit 1, and the message lists the likely causes: the file is missing on the TFTP server, empty, or larger than the device takes. A different version is exit 0, and stderr gets both versions. The version strings are the device's own text, so I pass them through escapeControls before printing. That keeps control characters out of the terminal, in line with the table and monitor formatting, which now escape names and firmware too. The help notes, kNotes, must describe the new exit meanings and say that the version is read before the request and after the search.

Tests should pin down several cases. A device that reappears with a changed version exits 0. A device that reappears with the same version exits 1 with the "still reports" message. A device missing from the new search exits 1. If either StatusQuery goes unanswered, the command exits 1 with "before" or "after" named correctly. A version containing control characters prints escaped. The table still goes to stdout in every case where the device was listed.